The 16000-byte longest record length is written out as a literal in many places, including the DKBLK1 kernel parameter block. These include kernel checks, server info, catalog checks, the assembler and the dictionary compiler, and some places keep private copies of it. I want a single shared limit so the copies cannot drift apart.

The DKBLK1 array closes with the page sizes 2048, 16384 and 65536, the units per page 1, 8 and 32, and then the maximum record length by page size: 0, 3000 and 16000. The last entry is the same 16000 that DKCRT1 enforces for key and record lengths. Server info reports it, the catalog checker has its own kMaxRecordLength, and the scan code has DD_SCAN_RECORD_MAX. The assembler, compiler and routine compile also hard-code it. If one of these changes and the others do not, the kernel would describe records it refuses to create, or it would accept records that the tools reject.

I replace only the third record-length entry with the shared kSqlMaxRecordBytes from the SQL limits header. The value has to stay 16000. This file probably already includes that header, or needs to, so I must check. The 0 and 3000 entries are specific to their page sizes and stay literal. The private constants elsewhere go away in favour of the shared one. A test should check that the last DKBLK1 word equals kSqlMaxRecordBytes and that DKCRT1 still accepts a length equal to the limit while refusing one that is a single byte longer.